Today, saving a passed photo under a name like .tif or .webp writes the file without a word. The registration system accepts only JPEG, PNG or BMP, so that photo will not be recognised there. Before such a save, the user should be warned and given the chance to back out.

The dialogs interface can only tell the user something. It can show a message, ask for an open or save path, or show a folder. It has no way to ask a yes-or-no question. So savePhoto hands any chosen name straight to SaveProcessedPhoto. I am adding a two-answer confirm to the interface, plus a message helper that puts the refused suffix into a Chinese question. The answer that does not save is the default, and Escape picks it too, so the question can't lead to a save by accident. Every implementation of the interface has to change with it. The Qt one builds a message box with accept and reject roles. The console stub answers no. The test double records each question and takes its answers from a queue, and an empty queue means no.

In MainWindow, I only ask when the name would not verify but the library can still encode it. A name it cannot encode at all still fails in the save itself and gets the normal error. Declining leaves the photo on screen and puts the save button back. The test picks .tif and, with the default answer, checks four things: one question is asked and it mentions ".tif ", no file is written, the verdict stays Passed, and save stays enabled. It then checks that a .jpg save asks nothing.